Two files in the fsutil code each define their own private `all_digits` helper, and the two are written differently. Both parse process-id-bearing file names, for the `.list` files and the temporary files. One shared definition is wanted, so the digit check cannot drift between the two parsers.

Today `keeper_of` accepts a name only if it ends in `.list`. What is left must have a dot at position 9 or earlier, with all digits on both sides. It uses a local `all_digits` built on `find_first_not_of`. The temp-name parser elsewhere has its own `all_digits` built on `std::all_of`. Both reject an empty string and accept only ASCII '0' to '9', so behaviour matches. But two copies invite divergence, such as one later allowing signs or whitespace.

I am removing both local copies and calling `paths::all_digits`, which means including `paths/paths.h` here. That shared function still needs a check that it keeps the non-empty requirement. Without it, names like ".5.list" would slip through and `std::stol` would throw on an empty prefix. Tests should pin that empty segments, non-digit characters and a dot past position 9 all still yield no keeper. Valid names should still parse the pid.